Tests that need the game data the build produces locate it by using a compile-time macro for the game directory directly, in many test and benchmark files. That spreads build-system knowledge across the suite. All of them should find the built game directory through one shared test-support entry point.

Right now this file's ReadGameFile helper opens files by joining MUD_GAME_DIR with a relative path. Other test and benchmark files use the same macro to set the current path, copy the Data folder, or hand a directory to CopyDemoCar. Each of those translation units therefore depends on the build defining that macro for it, and there is no single place to change how the directory is found. I'll add a support/BuildPaths.h header with a BuiltGameDir() accessor and switch every user over, so the macro is probably needed only where the accessor is defined.

The return type has to work in each existing spot: wrapped in std::string here, wrapped in std::filesystem::path, passed to current_path, and passed to CopyDemoCar. A C string or std::string both fit. The behaviour should stay the same, so the existing tests passing against the built data is the main check. A small test that the returned directory exists and contains config.cfg would pin it down further.